A message whose JSON is nested extremely deeply (for example tens of thousands of unclosed-then-closed brackets inside an otherwise normal object) does not get treated like other bad input. Malformed or non-object messages are already dropped with the "Parser: Message ignored, could not be parsed" log, but pathological nesting can exhaust the stack and take the app down. Such messages should be ignored and logged the same way. All existing handling of normal messages, contracts, contract definitions and the keyed-value helpers must stay exactly as it is today.

The keyed-value helpers in the KVNExtensions namespace read members out of a parsed JSON object. valueFor returns a pointer to the member when the receiver is an object that has the key, and nullptr otherwise. truthValue and integerValue switch on the value's type: booleans, signed, unsigned and floating numbers, and strings (through textTruthValue and textIntegerValue). Anything else yields nullopt. Unsigned values above the largest long clamp to that maximum. The public functions keyExists, stringForKey, boolForKey, boolForKey_withDefault, boolForKey_boolvalue, intForKey and intForKey_integer are built on these. All of them are written directly against nlohmann::json.

The need comes from the parser. KVNParser::JSONFromMessage hands out that same raw type, and a message nested 100,000 levels deep is not reliably rejected as "could not be parsed". It probably recurses far enough, while parsing or while tearing the value down, to overflow the stack. The project now has its own JSON type declared in Foundation/JSONValue.h. The plan is for parsing and the values that flow out of it to go through that type, so any guard against pathological nesting sits in one place rather than being bolted onto each caller.

I could leave everything on nlohmann::json and put a bracket-depth pre-scan in KVNParser alone. That would be narrower. It would leave every other signature naming the library type directly, though, and values built or copied elsewhere would not benefit. I would rather have the code speak in one named type so the protection cannot be bypassed by a call site that still uses the library type. The helpers here only need is_object, is_string, type() with value_t, get, and get_ref. JSONValue probably keeps that interface, since the tests construct it with the same initializer-list syntax. The change in this file should therefore be a pure retyping, with no behaviour change.

Edge cases that must survive unchanged: a null member still counts for keyExists but yields no truth or integer value. A non-object receiver still answers nothing. Unsigned overflow still clamps. Strings still go through the text conversions. boolForKey_boolvalue and intForKey_integer must still leave the out-parameter untouched when there is no usable value. I need to check that JSONValue's value_t enumerators carry the same names and that get<long> and get<unsigned long> behave the same, or the switches will silently change meaning.

Everything that names the library type has to move with this file:
- the header for these helpers, which should include the new header instead of nlohmann/json.hpp;
- KVNContract, KVNContractDefinition and KVNMessage initWithDictionary, along with their headers;
- KVNParser::JSONFromMessage;
- the JSON request serializer's encodeBodyParameters override;
- the user-info convention comment, which should say JSON is stored as the new type;
- the test files, where a local alias keeps the bodies readable;
- the phone-helper test that builds messages inline.
Other call sites still need a search afterwards.

For tests, the parser table should gain a case nesting 100,000 levels of brackets under "command", framed with a length prefix. It should expect nullopt and the "Parser: Message ignored, could not be parsed" log rather than a crash. The existing parser cases, plus the contract, message and extension tests, should keep passing without any changes to their expectations. That pins down that the retyping did not alter how values are read.